Stave candidate search is slow on dense pages. For every column, every spacing in the searched range, and every run in the column, the search tries to start a candidate, even when no run below sits anywhere near that spacing. Most of these attempts can never produce a candidate of two or more lines, yet each one still pays for the full line-by-line search. I want the column scan to skip that hopeless work so that large scores are processed noticeably faster. The candidates it finds must stay exactly the same for every page and every line count.

Today FindCandidatesAtSpacing takes each run of the column in turn as a possible first line. It walks `atOrBelow` forward to find the run nearest the next line's target at d = 2 * spacing doubled rows, and keeps going line by line. ScanColumnForCandidates drives this for each column through FindColumnCandidates. The cost is roughly columns × spacings × runs. In most (run, spacing) pairs there is simply no run below at about the right distance, so the attempt fails at the second line after doing the setup work anyway.

A cheap test can tell up front whether any run lies below a given run at about the spacing. I want to compute, once per column, a small bitset for each run: one bit for each distance, in doubled rows, to every run below it, up to a fixed reach. For each spacing I build a window of acceptable distances, d − tolerance + 1 through d + tolerance − 1, with tolerance (d + 12) / 8. A run whose bits share nothing with the window cannot start a candidate of two lines or more, so I skip it with one AND over three words. I also keep the union of all runs' bits. If the union misses the window, the whole spacing is hopeless for this column and I can return before the run loop. I considered sorting the pair distances, or binary-searching per run per spacing. The search already does something like the latter through `atOrBelow`, and a fixed 192-bit set is both smaller and faster to test.

Correctness depends on that window covering every distance the existing search accepts for the second line. If the search's tolerance were wider, I would silently lose candidates. So the (d + 12) / 8 rule and the open interval need to be checked against the code that matches the next line. The reach also has to cover the largest window. I'll add a static_assert that 2 * (kLargestSpacing − 1) plus its tolerance stays within kRunPairReach, which is 192. Using kLargestSpacing − 1 assumes the spacing loop stops below kLargestSpacing, and that needs a look.

Some edge cases need care. The filter must apply only when n > 1, because a one-line candidate needs no partner. For the same reason I collect the pairs only when n > 1. A column with no runs leaves an empty union and returns early, which is harmless. Building the bitsets can stop each run's inner loop as soon as a distance reaches kRunPairReach, because ColumnRunValues ascend. That keeps the work close to linear for sparse columns. The pairs have to be computed after the runs for the column are gathered and before FindColumnCandidates runs, which is inside ScanColumnForCandidates.

Other places have to change too. The shared declarations need the RunPairBits type, kRunPairReach, ColumnRunPairs and ColumnRunPairsUnion, and their definitions live with the other column globals. ColumnRunPairs is allocated with height entries in CollectColumnCandidates next to the other per-run arrays. It is freed there and also in ResetStaveSearch, so an interrupted search doesn't leak the arena block.

A test should compare full candidate output with and without the filter on several pages. The pages should include staves at the smallest and largest spacings, and lines whose gaps sit right at the edge of the tolerance. It should also check that n == 1 behaves exactly as before and that empty columns are fine. Separately, it's worth pinning PairWindow's bit range for a few values of d, including the largest one, against the tolerance the matcher actually uses.